The LOADCAL check at script compile time only asks whether the path can be opened. A FIFO or a device opens without trouble, so the script compiles and the run then hangs or never ends when it reads the "CAL file". Such paths should be refused when the script is compiled, in the same way as a missing file or a folder. The log should also say what is wrong with the path, because otherwise the user only sees "Cannot find CAL file".

Today `compileLoadCal` resolves the path against the script and passes it to a local `canOpenForReading`. That function rejects an empty path, a path with an embedded NUL, and a directory, then tries `fopen` in "rb" mode and closes the file again. Anything that opens passes. On this platform a named pipe or a character device opens fine, so the check lets it through and the failure only appears at run time, when reading the file blocks or never reaches an end of file. The batch runner and `BatchHost::chooseCircuitFile` now reject such inputs through a shared `InputFileProblem` in common/file_text.h. That function returns an empty string for a usable file and a short reason otherwise. I will drop the local helper and call the shared one, so that LOADCAL, -cal and the script file all judge input files by one rule. Patching `canOpenForReading` again would let the rules drift apart. I should still check that the shared function covers the empty-path and NUL cases the old helper handled, since I only know its output.

The error text stays exactly as before, so existing expectations and logs do not change. When the reason is "does not exist" or "is a folder", the old message is already accurate. For any other reason I add an info line that gives the resolved path and the reason, so a device can be told apart from a missing file. The compile step still returns nullptr on failure. The step keeps the path as written, and the run resolves it again. Tests should cover four cases. A FIFO given to LOADCAL fails to compile and logs the error plus the info line. A missing file and a folder each log only the error. A normal file still compiles.